The "New configuration" and "Delete configuration" menu actions do nothing in the Qt main window. Triggering either one has no effect. They should create or delete a system configuration like the rest of the app does. While the work runs, the user should see a wait cursor. The plan image should clear, the UI should stay responsive, and the system tree should refresh and expand to show the result.

In connectCommands the actions such as ReadArhiv and HelpMonitor are wired to handlers on the worker object w, but NewConfig and DelConfig have no connection, so the menu items are dead. The configuration logic probably lives in w.systems() as NewConfigExecute and DelConfigExecute. That object has to talk back to the UI in several ways: showing busy state, clearing Image1, pumping events during long work, and reloading the tree model. It must not depend on Qt widgets directly. So in connectModels I register callbacks on w.systems(). The busy callback sets or restores the override WaitCursor, following the pattern already used just above. The clear-plan callback calls Image1->clear(), and progress calls QCoreApplication::processEvents(). The tree-changed callback calls treeModel_->reload() and then TreeView1->expandAll().

I route both actions through w.runHandler, probably the wrapper that catches exceptions for other handlers, instead of calling the methods bare. The setters (setOnBusy, setOnClearPlan, setOnProgress, setOnTreeChanged) and the Execute methods still need to be added on the systems side. One edge case is that busy(true) and busy(false) must stay balanced, even when an exception escapes, or the cursor stays stuck. A test should check that triggering each action calls the Execute method and that the tree reloads afterward.